Across the project, pi, half pi and two pi are typed in by hand as literals such as 3.1415927f, 1.5707964f and 6.2831855f, and some carry different precision (6.2831853f in one place). Replace them everywhere with one shared, named source of these constants, so values agree and the intent is readable.

In the FastMath test, the edge-case table feeds sineOf -1.5707964f and cosineOf 3.1415927f and expects -1.0 within 1e-7. Those literals are the float roundings of half pi and pi, and the same numbers recur throughout the code: local constexpr pi and twoPi in many anonymous namespaces, halfPi in MasterChain::mixFor, and inline 6.2831855f in LFO tables and tests. One spectrum helper even uses 6.2831853f, which rounds to the same float. The project already depends on JUCE, so juce::MathConstants<float> and <double> are the obvious shared source, and I use them rather than adding a project header of my own. Where a file keeps a local alias like pi or twoPi, I just change what it is set to, so call sites stay as they are.

This test file does not yet include juce_core, so I have to add that include. The float constants should be the same values as the literals they replace, so the tolerances stay valid. Where 6.2831853f becomes twoPi the value stays the same float, so that window computation is unchanged. piLow in phaseAngles stays a hand literal; it is the low part of a split pi and JUCE has no equivalent.